The detection benchmark source no longer matches the project's formatting rules. Some lines run past the allowed width, and short free functions sit on one line. It should be brought into line with the rest of the code so formatting checks pass and later diffs show only real changes.

The benchmark builds its input region in `makeRegion`. It does this with a `setSample` call whose ternary continuation lines are aligned far to the right and run past the width the rest of the code now keeps to. The wrappers `detectionOfNoise` and `detectionOfTone` are free functions written on a single line. Other sources are probably being rewrapped to the same rules in the same pass, so this file should follow. Otherwise the next formatter run touches it unrelated to any real edit.

The change is layout only. I break the `setSample` arguments onto their own lines and expand the two wrappers into braced bodies. I leave the tone/noise expression, the `juce::Random` seed of 3 and the `detection(state, …)` calls exactly as they are, so the benchmark measures the same input. Nothing else should move. To check it, I confirm the benchmarks still build and register under `BENCHMARK`, and that running the formatter over the file produces no further edits.